Large event figures such as counts and sizes are cut down to 32 bits when they are stored, so a big value becomes a meaningless number. For example, 10 GiB is stored as -2147483648. When a figure does not fit its column, the stored value should be the closest value the column can hold, and the log should show that this happened.

Today fillBackupColumns puts getProtectedCount() and getFailedCount() into int columns with static_cast<int>. The same pattern is used in the restore, FLR, replication, library and config handlers for free space, thresholds, message counts and skipped counts. A value outside the 32-bit range keeps only its low half, so the row holds a figure unrelated to the event, and often a negative one. I'll add one shared helper next to recordJobOccurrence, saturateToInt(long long, field). It returns the value unchanged when it lies within INT32_MIN..INT32_MAX. Otherwise it returns INT32_MAX, or INT32_MIN for negatives, and writes one error line naming the field. Every figure site then calls it, so all handlers behave the same.

Widening the columns would need schema work. Silently clamping at each site would repeat the bounds logic and hide the overflow. IDs still go through static_cast. Tests should pin the in-range passthrough, both exact limits, 10 GiB giving INT32_MAX, a large negative giving INT32_MIN, and one error line per overflow.